In the CD ripping window, picking a different drive seems to make the MP3 encoder drop the channel mode and sample rate the user chose, even though the combo boxes still show those choices. The rip would then be encoded with settings other than the ones on screen. The encoder should keep exactly what the window displays when the drive changes.

The drive box moves the ripper onto the new drive and reads its table of contents. My suspicion is that this path re-creates or re-initialises MP3Coder1 and does not push the current combo box selections back into it. If so, Mode() and SampleRate fall back to defaults while ComboBox4 and ComboBox1 still show the user's picks, and nothing else re-syncs them. I still need to check the drive handler to see exactly where the reset happens. The fix I prefer is to make the encoder take its settings from the controls the window shows whenever the drive changes. Patching each combo's handler alone would not help, because they are not triggered again when the drive changes.

For the test, I choose items the way a user does: set the index and emit activated, so the real handlers run. Item 3 in ComboBox4 and item 2 in ComboBox1 are probably mono and 22050 Hz. After useDisc(4), the test should pin the encoder to MP3Coder1->Mode() == MONO and SampleRate == 22050. It then sets both boxes back to item 0 so the rest of this test still starts from the defaults.